The Debye and Airy term routines take only the bare elim exponent. Because of that, every call to the argument-usability test recomputes exp(-elim), even though the caller's limits already hold that threshold. These routines should take the caller's full limits, so the threshold is computed once and stays consistent everywhere.

Today cbes_debye_terms and cbes_airy_terms take a double elim. They pass it to usable_argument, which computes exp(-elim) * fn on every call. The callers all pass lim.elim from a Limits they already hold, and Limits already carries ufl, which is exp(-elim). So the small-argument cutoff is recomputed on each member and expansion step, and it could drift from the ufl the rest of the code uses. I will change both declarations here to take const Limits& lim in place of double elim. Passing ufl alone would not be enough, because set_too_small still needs elim.

usable_argument will take ufl and multiply by fn directly. Every call site changes to match: the leading-exponent code, the Debye and Airy member code that calls usable_argument itself, and the two definitions. The member code's log amplitude moves to a stored size with a lazy log in the same pass. A test should check that results are unchanged at small z, right around the ufl * fn cutoff, where the too-small path and the normal path meet.